Opening a binary project file whose record counts describe far more data than memory can hold crashes the application. A small sparse file that claims millions of empty records is enough to do it. The readers should treat running out of memory like any other bad file. The read should fail with an out-of-memory error code, and the caller's project should be left empty rather than half-filled. This matters because users open files from anywhere, and one hostile or damaged file should never take down the process.

Today the three binary readers (the FILE* one, the path one and the span one) call project.Serialize directly. Serialize returns false and sets errorCode when the data is malformed. It has no answer for a file that is well-formed but enormous, though. A count of INT32_MAX iterations backed by a sparse file passes every size check, because the bytes really are there. Allocating the records then throws std::bad_alloc, nothing catches it, and the process ends. Even when Serialize fails the ordinary way, the readers leave whatever it had already built in the project.

I'd rather not add count caps inside the deserializer. Any fixed cap is either too tight for real projects or too loose for a given machine. Running out of memory is the actual condition, so I'll catch it. I'm adding one local helper that all three readers use. It runs Serialize and returns true on success. On std::bad_alloc it sets errorCode to kBinaryReadOutOfMemory. On either kind of failure it calls project.Reset(), so callers never see a partial project. The FILE-based readers still close the archive afterwards, because the helper returns normally. The merger and document loaders need the same treatment around their own whole-file reads and copies.

The test should build such a sparse file: the header of an empty project followed by an INT32_MAX iteration count. It should read the file in a death-test child with RLIMIT_AS set to what the process already maps plus 256 MiB. The child must exit cleanly with the read returning false, the out-of-memory code set, and no iterations. It gets skipped under sanitizers or where sparse files aren't supported.